The result-desk and editor-desk code names its types inconsistently. Its interfaces and helpers are already named plainly, such as ResultScene, ResultDeskClient, DeskSurface, DeskMode and Canvas. Next to them, the desk classes, the draw-failure collector, the scroll structures, the rubber band, the editor command set and the viewer scene still carry an old "T" prefix. That makes the layer harder to read and to grep, and new code cannot tell which style to follow.

These types should follow the plain style of their neighbours. Nothing should change in behaviour or in what gets drawn.

The desk code here paints a result view and drives the mouse gestures on it. PaintResultView clears the view and draws the plan or section through ResultScene, using Guarded to collect failures into a TDrawFailures. TResultDesk then reports those failures, and it runs the rubber-band gestures for a new window and a section line, including scrolling to the pointer through TScrollPosition. None of this logic is wrong. The problem is naming. In one signature, a T-prefixed class sits beside unprefixed interfaces like ResultScene, ResultDeskClient and DeskSurface, and the same mix runs through the editor desk: TEditDesk and TEditorCommands next to DeskMode and DeskMouse.

I want the types of this desk and scene layer to drop the prefix. That covers TDrawFailures, TResultDesk, TScrollPosition, TDeskScroll, TRubberBand, TEditDesk, TEditorCommands and TViewerScene. I am deliberately not touching TGraphWindow, TGraphWindows, TPoint, TSectionLine_2D, TVelEditorProject, TEditorWindow, TEditorKnot or TMLResultShell. Those belong to the model and window layer and are probably used far more widely, so renaming them is a separate and much larger job. Mixing the two would turn a mechanical rename into something hard to review. The rule I am applying is only that the classes this layer owns should match the interfaces it already defines.

One option the code suggests is to keep the old names as aliases next to the new ones, so call sites could move over gradually. I would rather not. Two names for one type is exactly the inconsistency I want to remove. The affected code is a handful of files: the desk implementations, the scene headers, the editor desk modes and their tests. A single complete rename is cheap, and the compiler will catch anything I miss.

The rename touches several places in this file. Every out-of-line member definition of the result desk moves to ResultDesk::, including the constructor. The local failure collector in Repaint, the Guarded template parameter and the PaintResultView signature take DrawFailures, and ScrollToPointer's optional holds a ScrollPosition. Elsewhere, the ResultScene virtuals DrawPlan and DrawSection must change in lockstep with their overrides in the viewer scene, or the override keyword will reject them. The scene class, DeskSurface::Scroll's return type, the rubber band's members and the DeskMode Press/Move signatures in the editor desk also change.

Some things stay exactly as they are. The tavir::MouseMode qualification, the gesture logic, the NotXor band drawing and the Russian error string are untouched. The constructor's continuation line will sit slightly off its old alignment after the class name shortens, which is cosmetic. I'll let the formatter decide that rather than hand-align it.

For testing, the rename should need no new behaviour tests. The existing desk tests already pin down the behaviour: RepaintByViewKind, the drag-driven gesture tests, and the fake surface that records scrolls and repaints. They only need their type names updated: the fake surface's DeskScroll state and return type, the unique_ptr and make_unique of the desk, and the second desk built for the section view. If those compile and pass unchanged in substance, the rename is purely nominal. Before finishing, I'll grep the whole project for the old spellings to make sure no other file still refers to them.